Drawing is slower than it needs to be. Sprites whose blend switches draw by draw, as bullets do when alternating between alpha and additive, break the batch every time and send many small draw calls. Glyph atlases take four bytes per pixel and start at a fixed size, whatever the font. Every draw also copies its vertices through an intermediate buffer. Blending, tint and text must look exactly as they do now.

Right now the batch key includes an additive flag, so any change of blend mode flushes the batch. FoldState copies each draw's vertices into a thread-local vector, scales colour by tint and alpha by the blend parameter (or by 255 in mode 0), and hands the result to DrawTriangles. Textures are all straight RGBA8. To stop blend mode from splitting batches, I'll make colours premultiplied everywhere. The target then blends with src + dst × (1 − src alpha). An additive draw becomes a premultiplied colour with alpha 0, and alpha and opaque draws share the same equation. With that, the blend can leave BatchKey. The catch is that every texture has to hold premultiplied pixels. That's why the header gains a rounding PremultiplyAlpha helper, and CreateTexture gains a format argument that defaults to Rgba so existing callers still compile. Callers that upload straight RGBA probably still need converting, and I'll have to check each one.

Glyph atlases get a Coverage format: one byte per pixel that draws as white with that alpha. That cuts their memory to a quarter. UpdateTexture takes pixels in whatever format the texture was created with. For sprites I'll add DrawTexturedQuad, which takes corners and a uv rectangle in white vertices and sends nothing if the quad lies wholly outside the clip. The backend will write vertices straight into its batch, so the intermediate copy goes away. Tests should check three things. First, premultiply rounding: colour × alpha / 255, rounded. Second, that an additive vertex carries alpha 0. Third, that alternating blend modes on one texture stay a single batch.